The host header describes the contract the transport relies on: accepting a connection, binding it, reading bytes, closing, the two timers, and the timer state read after every call. It declares nothing, though, so neither the Qt transport, the headless server nor in-memory tests can build against it. I want the host class properly declared. It should cover both the desktop host/solo case and the headless server case, take a seed and a computer-player delay from the caller, and accept an optional event log. The comment should also settle two unclear points: how refused slot 10 is reused, and whether closing from inside the outbox may re-enter.

Right now the file is a comment and nothing more. It lists Sock1Accept, accepted, Sock1Read, connectionClosed, socktimerTimer, Timer1Timer, timer1Enabled and timer1Interval, and says messages go out through an Outbox given at construction. No namespace, class or includes follow it. A transport cannot link against prose, so my job is to turn the contract into a real TServer declaration while keeping every listed entry point with exactly its documented signature.

Some wording in the comment is loose and I want to tighten it. Sock1Accept "marks it connected", but a refused connection on slot 10 is never a live slot, so the text should say only 1..9 are marked. Slot 10 is reused for every refused connection, and that only works if the transport detaches it when close(10) is called, so I'll write that down. connectionClosed's "Socket Closed" wording leans on an old event name; "orderly close or a network error" is clearer. The biggest gap is re-entrancy. Outbox::close might call connectionClosed synchronously, or the transport might deliver the close later. The host has to handle both orders, and since connectionClosed is already documented as safe to call twice, that matches.

Construction needs more than the outbox. The desktop app and the headless server behave differently. In desktop mode slot 1 is the owner's own loopback table. In headless mode the first connection to arrive hosts, and the computer may take seat 1. A small enum expresses that better than a bool. Next to it go the computer-player delay used until the hosting table sets one, and the generator seed. The host never touches a clock, so the seed comes from the caller, either clock or --seed. Last is a cap on lines queued per connection, defaulting to 300. Connections that exceed it are closed so a flood can't grow memory without limit. I'll bundle these into an options struct so that adding a field later doesn't break every call site. The log is a std::function that takes a string_view and defaults to empty, so tests can ignore it or capture what it records.

For the rest of the interface, tests need to reach the handlers directly. I'm making the request handlers public (receivedlogininfo, kickhim, botspeed, chat, action, disconnectsock), plus a dispatch(sender, line) that does what one socktimerTimer tick does. Each handler checks its sender and drops, with a log entry, anything it must not obey. Accessors for the host state, the engine, connectioncount and per-slot loggedIn give tests something to assert against. I'm also adding queuedLines so the transport can skip idle ticks.

I'm keeping the internals opaque. HostState, Engine, the receive queue and LineBuffer are forward-declared and held by unique_ptr, so the destructor is declared here and defined out of line. There is one buffer per slot and one logged-in flag per slot, held in arrays of 11 so that indices 1..10 map directly onto slots. Copying is deleted because the class holds a reference to the outbox and owns unique pointers. gameWasStarted_ lets noteGameTransitions log game starts and ends once each.

Tests should pin down several behaviours. Refused connections get slot 10 again and again. connectionClosed is idempotent, including when the outbox re-enters it. Going over the queued-line cap closes the connection. A second login on a slot is dropped and logged. Requests from the wrong seat are rejected. Headless mode gives hosting to the first connection. Anything that constructs the host, meaning the Qt transport and quintrel-server, probably needs updating to pass options and a log.